Tab currently stops on every option button in Form1 one by one, and in an odd order. The option group should be a single Tab stop at its chosen button, with the arrow keys choosing within it, as keyboard and screen-reader users expect.

Form1 overrides focusNextPrevChild with its own walk along nextInFocusChain or previousInFocusChain. It accepts the first widget it meets that is a descendant, visible, enabled and has any focus policy other than Qt::NoFocus. That test ignores the Tab-focus bit. A radio button that was narrowed to click-only focus, so the group counts as one stop, is still landed on by Tab. So all three option buttons stay stops, and a focus-policy change on the buttons alone cannot fix it. I could tighten the condition to check Qt::TabFocus. But the base QWidget handling probably already honours that bit and handles wrap-around, so the simplest fix is to delete the override and let Qt decide.

The option-button wrapper still has to give Tab focus only to the checked button. When none is checked, all of them must stay reachable. That part belongs elsewhere and needs a look. Tests should pin the cycle Text1, Text2, Command1, Command2, Command3, the chosen option, then Text1 again. Backtab from Text1 should return to the chosen option. After Down or Up, including Up at the top, the stop should follow the checked button.